Error messages from the WebP picture loader always appear in English, even when the user runs the program in another language. Examples are "not enough memory to decode the WebP picture" and "the WebP animation's frames are damaged". The same happens in other places that report failures: the AVIF decoder, the shared picture-reading helpers, temporary picture copies, and output writing. These messages should go through the program's translation catalogue so translators can pick them up and users see them in their own language. Their wording and meaning stay as they are.

In the WebP handler, every failure goes through wxLogError with a bare string literal. These failures are: the bad_alloc while sizing the RGBA buffer in decodeStill, WebPInitDecoderConfig or WebPAnimDecoderOptionsInit reporting a header mismatch, a missing decoder or failed WebPAnimDecoderGetInfo, and a failed or empty first frame from WebPAnimDecoderGetNext. Because the literals are never marked, xgettext does not extract them and nothing translates them at runtime. The fix is to wrap each literal in _() and include wx/intl.h so the macro is declared here and the file does not depend on another header pulling it in.

I leave the text of each message unchanged, because any rewording would break existing catalogue entries elsewhere and is a separate job. These WebP strings take no arguments. In the other files where I wrap format strings, such as the AVIF "the AVIF %s (libavif: %s)" and the shared helpers' "%s" and "%lld" forms, only the format goes inside _(). The arguments stay outside, so translators can reorder text around the placeholders while wxLogError still does the formatting. One repeated message, "the WebP decoder does not match its header", appears twice, and gettext merges the duplicates into one entry.

The same wrapping goes into the AVIF decoder, the picture-header helpers, the temporary-copy code, the output-target and conversion-report code, with wx/intl.h added where a file lacks it. A test cannot easily check translated output. What is worth pinning down is that string extraction over the sources now yields these WebP messages, and that a decoding failure still logs the same English text when no catalogue is loaded.